Opening the display on a remote X server can still hang for minutes. Today the program only checks that the server's TCP port accepts a connection. Something can accept the connection and then never speak X, and Xlib then waits indefinitely. The early check should give up within the same time limit unless the far end actually answers the start of an X session.

Separately, the window is a 4:3 picture that is shrunk to fit the screen by arbitrary amounts. This leaves pixel columns of uneven width. Where the screen has room, every raster column should come out equally wide.

The remote check in `tcp_reachable` opens a non-blocking socket to each address from `getaddrinfo`. It waits for POLLOUT until a shared deadline of `connect_timeout_ms` and counts the host as reachable once SO_ERROR is zero. That proves only that the TCP handshake completed. A listener that accepts and then stays silent passes the check, and the hang the check exists to prevent comes back inside Xlib. Xlib's real wait is for the server's reply to the connection setup. So the probe has to do that step too: send a setup request and wait, within the same deadline, for the socket to become readable.

The request is 12 bytes. It carries byte order 'l', protocol 11.0, and empty authorisation name and data. I will not try to parse the reply. A failure reply, an authorisation refusal or a closed connection all mean that Xlib's own attempt will also get its answer straight away, so any readiness within the limit counts. poll reports a hang-up even when only POLLIN is asked for, and that falls under the same rule. The send uses MSG_NOSIGNAL because a peer that resets at once must not kill the process with SIGPIPE. If the send is short, I treat that address as not answering and move on. The POLLOUT wait and the POLLIN wait share one small helper, `ready`. It computes the time left until the deadline and returns false once none is left, so the whole probe across every address still fits inside one timeout. The function becomes `x_server_answers`, `worth_connecting` calls it under that name, and its comment says "answer" rather than "reach".

For the window, `window_size` currently starts at twice the raster width. It clamps to a room of the screen minus 40 by 80, then clamps again by height. Whenever a clamp applies, the width becomes an arbitrary number, and columns get drawn one or two pixels wide in an uneven pattern. I want the width to be an integer multiple of `raster.width` whenever that multiple is at least two. The scale is the smallest of 3, what fits the room's width, and what fits the room's height converted to a 4:3 width. If that scale is below 2, I fall back to the largest 4:3 picture that fits, as before.

Height is still derived from the width by 3/4. The horizontal margin goes away, and the vertical allowance becomes 64 for panels and the title bar. The floors taken from the raster size stay as they were, so an unusually small screen still gets a window at least one raster wide.

Edge cases: the new code divides by `raster.width`, which the old code never did. I should confirm that a raster is always at least one pixel wide by the time a window is opened. The cap of 3 keeps the window from filling a very large screen. On a large screen, scale 3 is chosen even when the height would allow more. With integer division, the room_height-to-width conversion rounds down, which keeps the picture inside the room rather than spilling past it.

Tests should check `window_size` for a few screen sizes. On a generous screen the result should be three times the raster width. On a middling screen it should be twice. On a screen too small for twice the width it should be the fitted size, and height should always equal width times 3/4. For the probe, a local listener that accepts and never writes should return false after about the timeout. One that writes any byte after reading the setup should return true. A name without a remote host should still skip the probe.